The table of cases in the BoardOptions test (EachNameSetsItsField) has several entries whose option string and checking lambda sit on one line that runs past the project's line-length limit. The file therefore does not match the formatting the rest of the code keeps, and the formatter rewrites it each time it is run. I want those entries wrapped to the house style so that formatting the file changes nothing. Every case must keep exactly the same option text, the same check and the same order, because this table pins down how each option name sets its field.

The test builds a list of pairs. Each pair is an option string handed to the parser and a lambda over `O`, which is `BoardOptions`, that says whether the right field was set. Most entries fit on one line. A handful do not: the two-speed and speeds-with-chatter cases, the `erase=ff` and `erase=5A` byte cases, `start=55`, the repeated `block-silent` case, `line-error=erase`, and the two `user-line` cases that compare against a `LineSettings`. These lines are long because the check compares a vector, a set or a struct literal, or because it tests two fields in one expression. A few entries in the same table are already wrapped, with the string on one line and the lambda below it, so the table already mixes both forms.

The cause is only layout. Nothing in the parser or in the expected values is wrong. I wrap these entries the way the formatter does. Where the lambda fits on its own continuation line, as it does for the `erase=` and `start=55` cases and for `line-error=erase`, the string stays on the first line and the lambda goes on the next. Where the formatter breaks the body itself, as it does for the speeds, `block-silent` and `user-line` cases, the `return` goes on its own line inside the braces. Following the formatter matters more than my own taste here: if I hand-wrap differently, the next format run undoes it and the churn goes on.

I also weighed two other ways. I could fence the table with a format-off marker so it keeps its long rows. But that only hides the problem, and it lets this one table drift from the rest of the code. I could shorten lines by pulling the expected vectors and sets into named locals. That moves the expected value away from the option text it belongs to, and that closeness is the point of the table. Wrapping keeps every case readable on its own.

The risk in a pure reflow is touching something that matters. The option strings are real parser input, and some are whitespace-sensitive on purpose. `" erase-time = 5 , chatter "` tests trimming, and `"erase-time=5,,erase-time=7,"` tests empty items and override. Those strings, and `"block=2::"`, must stay byte for byte as they are. The same goes for the expected literals in the wrapped entries: `{9600, 2400}`, `{4800, 2400}`, `{4800, 1200}`, `std::set{1, 7}`, `0xFF`, `0x5A`, `0x55`, and the two `LineSettings` values `{9600, 'N', 8, 1}` and `{4800, 'E', 7, 2}`. The entry order stays the same, so any failure report still points to the same case.

Nothing else should need to change because of this. The options header and the board sources that come with this work probably already follow the same style, but I should run the formatter over them too and not assume they do.

No new test is needed. The one to keep green is this test: every case should pass exactly as it did before, since the lambdas compute the same thing. The real check is that running the formatter on the file afterwards leaves it untouched. If it still rewraps something, I have not matched its output yet.